When a seat plays its last cards, the hand is over, but the server's play message still names a next seat as every play does. If that seat is our own, the client opens our turn. The play button appears, the turn clock starts, and the automatic pass for holding too few cards can kick in, all before the result arrives. The result may also be held back behind the play handler. The last play of a hand should open no turn, show no clock, and let nothing the player presses go out.

Separately, restoring a hand in progress after a lost connection should count as that hand's start for the frame. The result that ends the restored hand should then be treated as its first result, not as a repeat.

Today OnCardsPlayed applies the play and then treats b.nextSeat as the seat to act. It starts the clock at PosOf(b.nextSeat), and if IsOwnTurn() is true it refreshes the play buttons and may schedule the automatic pass. Nothing checks whether the playing seat just emptied its hand. The result, not the play, is what sets m_bHandOver, so between the two our own turn is live and clicks can reach the server.

I'll have ApplyPlay report how many cards it cleared. If the hand is not already over, the play cleared something, and the player's hand count is now zero, that play ends the hand, so I set m_bHandOver right there. The "cleared > 0" test matters: the server echoes our own play back, but those cards already left our hand when the play was shown. That echo clears nothing and must not be read as ending the hand, even though our count may already be zero. When the play ends the hand I hide the clock. When the hand was already over I start nothing. The automatic-pass path also checks !m_bHandOver. IsOwnTurn still drives RefreshPlayButtons; I expect the button logic to respect m_bHandOver, but that needs a look.

OnRestore already clears m_bHandOver when the phase is not kPhaseNone. It should also tell the frame that a hand is running, via a new OnHandRestored that sets m_bPlaying and resets m_bResultSinceStart. Otherwise the result after a reconnect looks like a repeated result, and its chat lines and sound are dropped.

Tests should deliver the last play through the real lobby and TCP paths. They should assert no visible play button, no active clock timer and no clock direction shown, and that every hand-over action sends nothing, with the result arriving either before or after the action.